The LM75-family panels (PCT2075, LM75A, PCT2022) lack tests for two behaviours that are easy to break. The first is how a typed temperature limit is converted when the user leaves the edit rather than pressing Enter. The second is whether every entry in each panel's address list really reaches the sensor at that address. A slip in rounding would silently write the wrong limit, and a slip in the address table would read or write the wrong chip. I want both behaviours pinned down, for Thyst and TOS and for every listed address, so that later changes cannot alter them unnoticed.

Today a limit edit on these panels can be committed in two ways: by pressing Enter or by leaving the edit. The existing test `TypedLimitsByEnterAndByLeaving` exercises both paths. The two paths are meant to differ in one detail. Leaving first rounds the typed number to one decimal, the way the edit displays it, and then converts that rounded value to half degrees. Enter converts the typed value directly and cuts it down. So 75.96 left becomes 76.0, which is 152 half degrees and written as 0x4C00. The same 75.96 entered becomes 151 half degrees, shown as 75.5 and written as 0x4B80. As far as I can tell no test states this difference explicitly, so I want one that does.

For the rounding test I pick values that sit just short of a boundary, where rounding and truncation disagree. I include 75.96, a negative case -10.46 that should become -10.5 (0xF580, -21), a small positive 0.46 that should become 0.5, and -0.96, which crosses to -1.0 (0xFF00). Near the top of the range, 126.96 should become 127.0 and 0x7F00. I run every case against both `edtThyst` (register 2) and `edtTOS` (register 3). For each case I check four things: the text left in the edit, the hex label beside it, the exact frame on the wire to address 0x50, and the register value the emulated chip ends up holding. I derive the expected word as count times 128 so that negative counts wrap correctly into sixteen bits. The Enter case comes last, so both `ThystValue` and `TOSValue` in `PCT2075Unit` should end at 151. That also confirms the unit's stored state follows the edit, not just the wire.

The second test is about the address lists. Each panel has a `cmbAddress` combo box, and one wrong entry in that table would mean talking to the wrong chip. The strongest check is to attach a sensor at every address the PCT2075 can use (27 of them, from 0x50 through 0xEE) and give each one a distinct temperature of its index plus one degree. Then, for every entry of every panel, I check the following: the shown text is "0x" plus the uppercase hex, the Read Temp button sends a two-byte read of register 0 to exactly that address, and the displayed temperature matches that sensor's value.

The LM75A and PCT2022 lists are subsets of the same address range starting at 0x90, so one shared set of PCT2075 emulators can serve all three panels. `degreesAt` maps an address back to its index plus one, the degrees of the sensor there. The display differs by panel: the PCT2022 shows four decimals, while the other two show three. I carry that difference as a per-panel string rather than branching on the panel.

For writes, I clear register 2 on every chip and then press `btnWriteThyst`. The default limit should go out as a word write of 0x4B00 to the chosen address only. I then confirm that only the chip at that address holds 0x4B00 and every other chip still holds zero. Without that last check, a write that went to several addresses at once could still pass.

Similar every-entry tests are being added alongside for the SE98/SE97 panels and the PCA9541 master selector, so I keep the same shape here: a table of panels, `SCOPED_TRACE` naming the panel and index, and the log cleared before each action. That way a failure points straight at the bad entry. I index the combo box by position and compare against my own list, and I also assert the list's length, so an extra or missing entry fails immediately rather than being skipped.